Pictures saved as BMP or JPEG carry no record of the scale they were taken with. The BMP header always writes zero pixels-per-metre, and the JPEG is written exactly as the encoder produced it. When a saved picture is opened again later, or opened in another program, nobody can tell how many pixels make a millimetre of the specimen, so measurements cannot be repeated reliably. Every saved picture should record the scale in use when it was taken, in the file itself. Pictures saved without a known scale should stay as they are today.

Right now SaveBmpFile builds the header by hand and puts 0 in both pixels-per-metre fields, which means "not given". SaveJpgFile runs the compressor and writes its buffer straight through an AtomicFile with Open, Write and Commit. The physical scale is lost in both cases. The fix is to pass the scale into both writers as a const PictureScale& and default it to {}. Callers that know no scale then compile unchanged and still produce the same bytes. Save_ImageFile will pass whatever ScaleToRecord gives for the picture, and those callers still need a look.

For BMP, the header fields already exist for this, so I fill them from scale.pixelsPerMM_x and pixelsPerMM_y through BmpPixelsPerMetre when scale.Known() is true, and keep 0 otherwise. That converter is where rounding and range to int32 get decided, and it probably needs checking there. For JPEG I would rather not touch the encoder. Instead I post-process its output with WithJpegScale, which per the header comment records the JFIF density and an XMP segment. I wrap the compressor buffer with QByteArray::fromRawData so it is not copied before stamping. That wrapper must be used before compressor.Trim() runs, and the ordering as written keeps it that way. With no scale, the original buffer is written untouched, so the output stays byte-identical to what the encoder produced. Open, Write and Commit still chain through ok, so a failure at any step still reports WriteError with the file's error string.

Tests should check four things. A BMP saved with a known scale has the expected per-metre values in both axes, including different x and y values. A BMP saved without a scale still has zeros. A JPEG with a scale is still decodable, and ReadPictureScale gets the same scale back. A JPEG without a scale matches the plain encoder output. A round trip through loading, using TakePictureScale on the measuring side, should give back what was saved.